Saving a store that holds many small packed batches is slow: every batch goes to the temporary spool file in its own write, so the file system clears and refills the same page again and again. The spool should gather small batches in memory and write them out in larger pieces. Anything appended must still read back exactly as it went in, and a failed write must not lose what was kept before. Separately, a batch writer needs a way, through `StoreSpelledBatch`, to keep a batch in its own byte form and have its `zorRecordSpeller` spell it out when the file is written.

Today `Spool::Append` opens an unnamed temporary file (O_TMPFILE under TMPDIR or /tmp) the first time it is called. It then `pwrite`s each batch at `m_size` and moves `m_size` forward. `Read` does a `pread` at the batch's offset. Batches are small, so one page of the file is written many times in a row, and each write makes the file system clear and fill that page again. The cost is in the number of writes, not in the number of bytes.

I'll keep a tail buffer, `m_tail`, of up to `kTail` bytes. `m_size` still counts everything appended, and a new `m_written` counts how much of it is actually in the file. The tail holds whole batches only, so every batch is read from exactly one place. In `Read`, an offset at or past `m_written` is copied from the tail, and anything lower comes from the file. No batch ever straddles that boundary. I could instead have split a batch between tail and file and let `Read` stitch it together, but keeping batches whole makes the read path one bounds check and one `memcpy`. Before copying from the tail, I check that offset plus n does not run past `m_size`, and set the error if it does. The actual writing moves into a `WriteOut` helper that writes at `m_written`. A partial write leaves `m_written` unchanged, so the next write simply covers it.

In `Append`, if the incoming batch would overflow the tail, the tail is flushed first. If the batch is itself larger than `kTail`, it goes straight to the file after that flush. Because the tail has just been emptied, `m_written` equals `m_size` at that point, so the offset handed back is correct. Otherwise the batch is appended to the tail. I reserve `kTail` bytes once, so the tail string does not keep growing and reallocating.

Failures need care, because the header promises that what was kept stays readable. If flushing the tail fails, I leave the tail exactly as it is, since its batches are still read from it, and I set `m_failed`. The `m_failed` check moves to the top of `Append`, so after a failed flush no later append tries to write again or to grow a tail that could not be written out. Failing to create the file still stops further attempts, as it does now. When only an oversized direct write fails, nothing new was kept and the tail is already empty, so I just return false. For an empty batch, the tail path appends nothing and `Read` skips the copy.

The second part is `StoreSpelledBatch`. It takes the writer's own bytes, a count, the sorted kept places, an entity and a speller. It refuses a missing speller, kept places that are not sorted, and a last place at or beyond count. `StoreBatch` already refuses a zero count, an empty kept list and a null entity. `StoreBatch` gains a defaulted speller argument, which it stores in the new `PackedRun::speller`, so the existing `zorBatchWriter` path keeps working unchanged. The save path that spells such runs out probably still needs a look elsewhere.

Tests should check that a spelled batch saves byte for byte the same as the equivalent packed instances, including references between neighbouring places, and that each refusal leaves the store unchanged. For the spool, I want batches read back while still in the tail, after a flush, and when larger than `kTail`, and I want data kept before a failed append to stay readable after it.